On contour plots, the overlay lines (Mach, stall, q-max and theta0 lines, energy-height lines and the best-climb path) can be drawn straight through the numeric values written on the contour lines, which makes those values hard or impossible to read. Where grid points failed to calculate, the plot should show a plain grey gap. No energy-height line or best-climb path should be drawn from values at failed points or be bridged across the gap. These plots are read for exact levels, so a hidden value or an invented path is misleading.

The existing test for failed points runs the plot with and without failures. It checks that no vertical contour piece and no band piece falls in the gap, and that the failures are noted. It does not check that the gap is visibly marked. No test looks at whether the overlays respect the contour labels, or whether the energy-height lines and best-climb path avoid the failed block. That is the behaviour I am about to change, so each part needs a test that fails without the fix.

The label fix has two parts. Label placement needs to know where the overlay segments run, and should prefer a stretch of the line that no overlay crosses. Where no such stretch exists, for example an overlay lying along the whole line, the overlay is broken under the label instead. I could simply break every overlay under every label. But then Mach and stall lines would be chopped far more than needed, so placing clear first and gapping only as a fallback keeps the overlays mostly whole. The crossing test is a segment against a turned box. The tests need the same check, so I will put a shared segment-versus-rotated-box helper in the test support header. Both this file and the label tests can then use it.

The whole-plot test uses the fighter project with theta0 lines and a q-max of 1500, over a frame of 100 to 2000 by 0 to 60. It runs for both Ps and fs, with level ranges dense enough to give many labels. From the recording canvas I rebuild each label's box from its RotatedText op. The centre and angle come from the op, and the half length comes from the canvas' text width of 0.6 times font size per character. I track FontSize ops for this. Any Line drawn in a colour other than kContourLineColor counts as an overlay. I assert there are more than 8 boxes and more than 200 overlay segments, so the check cannot pass on an empty picture, and then require zero crossings.

For the grey gap, I extend the existing failed-points test. It tracks whether the current fill is the 220, 220, 220 grey set by an Rgb op, and clears that state on any Color op. It then counts filled boxes whose centres lie in the gap. The 3 by 3 failed points touch a 4 by 4 block of cells, so I expect 16 with failures and none without.

For the energy-height lines and best-climb path, the new test builds a trap. It starts from the failed-block ramp and sets every good point to a negative value that peaks at column 10. The failed points hold 0, so if any code reads them as values they become the best point on every energy level crossing them. The forbidden region covers columns 4 to 6 between rows 2 and 6, widened by one unit across the columns and narrowed by one unit between the rows. No segment endpoint may fall inside it. Endpoints alone are not enough, so I also reject any segment that spans both sides of the failed columns at gap height. A LineWidth above 1 tells the path apart from the thin energy lines. I require more than 50 thin pieces and more than 10 path pieces, so the region checks are not passing on nothing.

On the drawing side, the energy-height and best-climb code probably needs to skip cells that touch a failed point. The fill code needs to shade those cells grey.